The pointer arrow and letter "Б" that mark the view of the threaded end in the tail's 2D drawing are placed at fixed model offsets. At scales other than 1:1 they drift: too far from the part or crowding into it. They should sit below the end at the same sheet distance as on a 1:1 drawing, whatever scale the sheet uses.

In dr2D_V1, when BoresOnEnd reports a bore on the end, Md.drWPointer is called with its start, end and letter positions written as x74 or -r30 plus bare numbers such as 14.0, 4.0, 7.0, 12.0 and 21.0. Those bare numbers are model units. The part geometry should scale with the drawing, but an annotation offset should not, so at any scale except 1:1 the arrow and letter end up the wrong distance from the end face. My fix is to multiply each of these offsets by mm, which I take to be the factor that turns a sheet millimetre into model units at the current scale. I need to confirm that mm is available inside this function and that it means exactly that. I leave the trailing 7.0, 1.0 and 75.0 unscaled because they are probably text height, line weight and angle, and drWPointer likely handles those in sheet terms already. I still need to check its signature before relying on that.

Other offsets in this function, such as the 8.0 and 15.0 in drDimVL, are also raw numbers. They may deserve the same treatment, but I am keeping this change to the pointer. A check should render the view at 1:1 and at some other scale and confirm the arrow sits 12 mm below -r30 and the letter 21 mm below on the sheet in both cases.